The end-to-end test that plays a game and sends its score to the world scores page still reaches the running game through a free global, `RunningGame`, and so does its helper that picks the first live terrorist. Other tests now reach the game through the harness's shell as `h.Shell().RunningGame()`. This test should do the same, so that the game it drives is the one owned by the harness it steps. That keeps the tests consistent and removes their reliance on process-wide state. The test's behaviour and its assertions should stay as they are.

Today the end-to-end score test reads `RunningGame` everywhere. It uses it to check that a game started after clicking the first text button, to wait until the phase is `GamePhase::Playing`, and to drive a loop of at most 20000 frames that aims at terrorists until the score leaves zero. It also reads it to reload when the current weapon's ammo is zero, to take the final score, and to wait for the game to go away after answering the send question. The helper `AliveTerror()` walks the upper and lower terrorist rows of that same global and returns the first one that is walking or shooting.

The reason for the change is that the shell behind the harness exposes `RunningGame()`, and the other test files read the game through it. The bonus tests use `h->Shell().RunningGame()`, the replay helper `Target` takes a `Harness&`, and the game tests already use it. This file is probably one of the last holdouts. A test that reads a global while stepping a harness quietly assumes the two stay in sync, and owning the game through the shell makes that explicit.

I thread the harness into the helper and do not keep a cached pointer. `AliveTerror` gets a `Harness&` parameter, the same shape as `Target(Harness&)` in the replay code. At each use site I call `h.Shell().RunningGame()` afresh. I avoid hoisting it into a local `Game*` because the game can end or be replaced between frames. The loop condition already checks for null before reading the phase, and the final wait expects the game to become null after `Answer`. A cached pointer would dangle there. The ammo check inside the loop body reads `RunningGame()` without a null test. That is fine, because the loop condition has just confirmed the game exists and `h.Step(1)` comes only after that line.

The lambdas passed to `StepUntil` used to capture nothing, since they read a global. Now they must capture `h`, so they become `[&]`. Both the wait for the playing phase and the wait for the game to be torn down need this. Captures are the edit most easily missed. Apart from the `AliveTerror(h)` call site, nothing else in the file should need touching.

The assertions stay the same. The test must still see a non-null game after the click, reach the playing phase within 400 steps, and score above zero within the frame budget. After the send it must see the game gone within 10 steps, no "Cant conect!!!" print, and the `ScreenHiScore` screen. If this refactor passes unchanged, that shows the shell's accessor tracks the game's lifetime the way the global did.